A long list repeats the same artists and years across thousands of rows, and today every row keeps its own copy of each cell text. Memory grows with the row count. Equal texts in a column should share a few copies instead, while setting a cell again still gives back exactly that text.

Today ListItem::setCell writes each text straight into the row's ListRowTexts, and cell reads it back with at. So 3000 rows holding forty artists keep 3000 separate strings. The row model is the right owner for a per-column pool of shared texts, because it knows count() and can decide when a text repeats enough to pool. The model's clear must empty that pool along with the rows. In the row, I store a small record marking the cell as shared, holding only a number. I keep the existing same-as-first mechanism. Sharing across rows is a different need from repeats within one row.

setCell asks the model's shareText. If it returns -1, the text stays in the row as now. Otherwise the row stores the number through setShared. cell checks sharedAt first and reads from sharedText when a number is stored. ListRowTexts must treat shared records carefully: at returns empty for them, and equals never matches them. Tests should pin down four things: a shared number survives other cells being set around it, including numbers needing one, two or three bytes; setting plain text over a shared cell clears the number; few distinct copies exist across a long list; and a re-set cell reads back exactly what was set.